When the settings file holds rename numbers (ADD_SP1, ADD_SP2, DEL_SP3, DEL_SP4 in the [RENAME] section) outside the range their spin fields allow, the window shows those out-of-range values as they are. They should be pulled to the nearest allowed limit at startup, so the window never holds an impossible value.

The rename spin fields rSp1 to rSp4 enforce their limits when the user edits them. Values read from the [RENAME] section at startup probably go into the controls without that check, so a hand-edited or corrupted ini can leave, say, -20000 in rSp1 when its lower limit is -9999. I plan to clamp each loaded value to its field's own minimum and maximum rather than reject it or fall back to a default. Clamping keeps the number closest to what was stored, and it reuses limits the fields already know, so the bounds live in one place. I still need to check whether the clamp belongs in the loading code or in the spin control's own value setter.

The test should cover both directions. For lower bounds, -20000 in ADD_SP1 becomes -9999 and -2 in DEL_SP3 becomes 0. For an upper bound, 25 in ADD_SP2 becomes 10. A value already inside its range, 3 in DEL_SP4, must pass through unchanged. The test should then set rSp1 to -5 and confirm it reads back as -5, so clamping at load does not stop later valid values from being accepted.